When the computer goes to sleep, the app announces the suspend to its listeners, but nothing waits for them. The main window hands its "suspend every device" work to the UI thread, so the machine can sleep before that has run. The system's sleep should wait until every listener that asked for time has finished its part of the suspend.

Today publishSystemSuspend simply delivers systemSuspending() to each listener and returns. That is fine when a listener does its work inside the call. PowerWatch, however, only posts Suspend_All_Device to the Qt application thread, so the caller gets no sign of when the work is actually done. I also want the login manager's sleep notification to drive this, and the sleep should be held off until Suspend-all has run. I choose a shared-ownership token over a counter or a per-listener callback. publishSystemSuspend takes a whenDone function and wraps it in a shared object whose destructor calls it. Inside systemSuspending(), a listener that finishes later copies the hold through suspendHold() and carries it into its queued lambda, much as PowerWatch captures it. whenDone then runs on whichever thread drops the last copy. If no listener keeps one, it runs before publishSystemSuspend returns.

m_suspendHold is read under m_listMutex, which therefore becomes mutable because suspendHold() is const. It is set only while the suspend is being delivered. The suspend is delivered while m_deliveryMutex is held, and that mutex is recursive, so a publish can nest inside another on the same thread. For that case I exchange in the new hold and put the outer one back afterwards rather than clearing it. Tests should pin down four things. whenDone runs at once when no listener keeps a hold. It is delayed until a listener's copy is released, including from another thread. suspendHold() is empty outside delivery. A nested publish restores the outer hold.